The plan view of the flow map has two faults on real grids. When the cells lie close together on screen, one velocity arrow is drawn per cell, and the arrows run into each other until a long reach shows as a solid band. Nothing can be read from it. There is also no way to bring the whole grid into the window. The scale comes only from the larger grid extent against the picture height, so a grid that is long in one direction sits badly and has to be panned and zoomed by hand. Wanted: legible arrows at any zoom, and a fit that shows the whole grid centred in the window with a small margin.

Today `PlanView::setscales` takes the smallest bed-level coordinates (level 1) over grid points 1..xnumber-1 and 1..ynumber-1 as the origin. It sets `lengthscale` so that the larger x or y extent spans `plotheight`, then sets the velocity scale. `arrows` walks every cell from 2..xnumber and 2..ynumber and draws an arrow wherever `corners` succeeds. Nothing checks how far apart those arrows land on screen. On a fine grid, or when zoomed out, the cell centres come a few pixels apart, and the shafts and barbs overlap.

For the arrows I want to thin the cells by a stride along each grid direction. The stride should come from screen distance, not grid spacing in metres, so that zooming in brings arrows back. I measure the distance between neighbouring cell centres from the corner pixel positions through `x` and `y`, which are probably the screen mapping that `corners` also uses. I take the mean over the middle grid line, at `ynumber / 2 + 1` along i and `xnumber / 2 + 1` along j. That costs one pass per direction and is probably representative enough for a curvilinear grid. A per-cell test against already-drawn neighbours would space the arrows better but is much more work for a redraw. The stride is the ceiling of a least spacing of 12 pixels over the mean spacing, clamped to 1..count+1, where count is the number of neighbour pairs. A cell carries an arrow when `(i - 2) % stride == stride / 2`, so the chosen cells sit in the middle of each stride rather than hugging the first edge. At the top of the clamp exactly one arrow, the middle one, remains in that direction. With fewer than two cells, or a spacing that is zero, negative or not finite, the stride falls back to 1 and behaviour stays as today. The measured-velocity arrows are left untouched.

For fitting, the body of `setscales` moves out of the class into a free function, `setplanscales`. A new fit routine outside the anonymous namespace can then reuse the same origin and length scale without copying them. `setscales` keeps calling it and then the velocity scale, so its result does not change. `setplanscales` only lowers `plotxmin` and `plotymin` and never resets them. The fit therefore resets both to a far value first.

The fit then takes the bounding box over all grid points 1..xnumber and 1..ynumber at level 1. The scaled plan view draws that wider range, not the 1..xnumber-1 range behind the origin. It picks the largest `mapscalex = mapscaley` at which both extents fit, times a share of 0.9 for the margin. It then sets `xoffset[0]` and `yoffset[0]`, as fractions of the plot size, so the middle of the box lands in the middle of the window.

Several guards are needed. The fit returns early when fields are unallocated, when the plot has no size, when no finite coordinate was found (the low bound stays above the high one), or when `lengthscale` is not positive. `NO_EXTENT` keeps a grid of zero width from dividing by zero. The new routine needs a declaration in a header and a caller, probably a menu command or the window's sizing. That still needs a look, and the offsets' convention must be checked against how the map reads them.

Tests should pin down a few things. A coarse grid keeps stride 1 and every arrow. A dense grid gets the expected stride, with the middle cell of each stride chosen. A degenerate grid does not crash. After a fit, the grid's bounding box is centred and fills 0.9 of the window in its tighter direction.